ArithmeticGate and LogicGate each carry their own copy of the same behaviour: stepping through their operations on activation, drawing the texture for the current operation, and saving and loading it. The two copies can drift apart. They should share one implementation. Each gate should still wrap round its own operation count, and a saved operation it does not have should load as its first one.

Today ArithmeticGate derives straight from Mechanism. It holds result and operation itself and implements all of the following: getNumOutputs, getOutput, update (compute applied to two inputs), activate (operation + 1 modulo 5), draw (indexes a five-entry texture table), and the extra-data methods. The extra data is 8 bytes, a float result followed by an int32 operation, and an out-of-range operation falls back to Add. LogicGate probably repeats this with four operations. I want a base class, OperationGate, that takes a table of textures, a count and a compute function. It keeps result and operation and does the size and NotSolid setup. ArithmeticGate then only passes in its table, keeps getNumInputs returning 2, and keeps the static compute.

The base must write and read the same 8-byte layout so old saves still load. It must clamp any value outside 0 to count−1 back to 0, using its own count and not a fixed 4. A test should walk both gates through a full cycle. It should also write −1, the count, 1000 and count−1, and check that only count−1 survives the round trip.